Loading a directory file (currency codes, balance accounts, closed accounts, BIC directory) only says "failed" or "succeeded", so the caller cannot tell why it failed. A file far too large to read whole should be refused before its memory is taken, and the warning the user sees should say it is too large rather than giving the generic "cannot load" text. Loading should therefore hand back the reason for a failure, and report nothing when it succeeds. The list must still stay as it was on any failure, because a directory cut short would mark correct records as wrong.

Today `CDirectories::Load(EDirectory, const std::string&)` returns a bool. It calls `ReadRegularFile` into a `CByteBlock`, returns false if that reports anything, and otherwise moves the block into the directory and returns true. The read function already yields an error value that converts to true when something went wrong. Load collapses it to a bool, and the reason is lost there.

I want `CCheckContext::LoadDirectories` to tell a too-large file apart from every other failure, so its warning can go through `TooLargeMessage`. The simplest way is to return the `CSystemError` itself, empty on success, and let the caller read `m_error`. I considered an out-parameter, or a second query after the call, but the error already carries `EFileRefusal::TooLarge` and already has a truthy "something went wrong" form. Passing it through adds no new concept. A cost of this choice is that the truth value inverts: a call that used to mean "loaded" now means "failed". Every caller has to flip its test, and a missed one would compile silently, since the error converts to bool. So I need to find all the call sites. The context code changes to `if (!error)`. The fuzz harness changes to `FUZZ_CHECK(!fromFiles.Load(...))`. Anything else that calls this overload still needs a look.

The header comment has to follow. It should say that an empty result means the entries were appended. It should list the failure reasons: cannot be opened (missing, folder, denied access), larger than a file read whole may be (`EFileRefusal::TooLarge`), or failed part way through the read. It must keep the promise that the list stays as it was, because a truncated directory would flag correct records. The header also needs to include `platform/CSystemError.h`.

Edge cases are unchanged in behaviour, and only their sign flips. A missing path, a folder, and an empty string all fail and leave the list empty. A read error after a successful open, for example a special file that opens but errors on read, still fails and keeps the "810" loaded earlier. An empty regular file still succeeds with an empty list, and `FindBic` still returns -1. CR/LF and LF files still give the same entries. A relative path is still resolved against the current directory. There, the test stores `!Load(...)` in `bLoaded` so the rest of the test still reads naturally.

In the LoadFile tests every `EXPECT_TRUE` on Load becomes `EXPECT_FALSE` and vice versa, including the `ASSERT_`s in the CR/LF test. The list assertions stay exactly as they are. That is the point: only the reporting changes, not what gets loaded. I will not try to build a gigabyte-sized directory file in these unit tests. The too-large path for a payment file is already pinned at the command level by a sparse file larger than a gigabyte, which the JSON run refuses with "файл слишком велик" and exit status 2.

Together these tests should pin down three things. Success yields an empty error. Each failure kind but the too-large one yields a non-empty one. The previous contents of the list survive a failed load.